Full boxes are read without looking at their version. A box whose version is newer than any this program understands gets its fields read as if they used an older layout, which misreads them without saying so. Such boxes should be reported as damage of their own kind instead.

At present readFullBox takes the version byte, the flags and the body, and every caller reads on whatever the version is. In this file that covers handlerOf, which skips pre_defined and takes the handler type from the hdlr body, and mergeQuickTimeMeta, which reads the keys table count. Neither of them branches on version, so the only layout either one knows is version 0. I am giving readFullBox a newestVersion parameter and having it return Damage::unknownVersion when the version is higher. The check then sits in one place and no caller can leave it out. The other choice is to check full.version at each call site, and some caller would probably forget it.

For this file both calls pass 0. One edge matters in handlerOf: it calls KV_TRY on readFullBox, so an hdlr with an unknown version now propagates damage instead of yielding a handler type. Every other caller in the project also needs its newest known version, for example 1 for tkhd, mdhd and stsd. A test should check that a version 1 hdlr or keys box is reported as unknownVersion and that version 0 boxes still parse as before.